When the disk reaches the log's reserve of free space, the log quietly leaves entries out. It can only report how many it skipped once there is room to write again, so an operator watching a disk that stays full learns nothing until it is too late. Whenever entries start being left out, the operator should be told right away somewhere other than the log, such as the server's standard error. The message should come once, then at most once an hour, with the count skipped so far and the free space against the reserve. Separately, the comment on the start/stop log category should say that the line reporting that the last run did not end in order belongs to that category.

Right now `CLogFile::WriteBatch` checks each entry against the reserve. When an entry does not fit, it increments `dropped_` and moves on. The only report is the "log entries were not written" line, which goes into the log once a later line fits. A disk sitting at the reserve therefore produces no message at all. The writer thread is the only place that knows an entry was left out, so it has to raise the alarm, and it has to do so outside the file.

I don't want the log class writing to standard error itself. The server owns that channel and decides the wording, and tests need to capture what is told. So the class takes a callback, `LogShortfallNotice`, through `SetShortfallNotice`. The callback receives a `LogShortfall` struct carrying a first-or-again flag, the entries left out since the log began, the free bytes, and the reserve. The free bytes figure is what the file system had minus what this batch used, floored at zero. `WriteBatch` counts drops per batch and calls a private `TellShortfall` after the file is closed. The callback runs under `noticeMutex_`, so clearing it waits for any telling in progress, the same way the lane gate clear does. The catch is that the callback must not call back into the setter.

The rate limit is the subtle part. A disk hovering at the reserve would otherwise trigger a message on every batch. I track `told_` and `toldAt_` and suppress any repeat within `kLogShortfallRepeatSeconds` of 3600. That holds even if room came back in between and a fresh shortfall began. `leftOut_` is a running total that is never reset, so the repeat message reports everything skipped so far. The server's startup may already have reported a full disk. The `toldAlready` argument covers that case: it counts as the first telling and starts the hour from the moment the callback is set. With no callback set, the count still accumulates but nobody is told.

The test should pin down the following. Nothing is told while entries fit. The first drop tells "first" with a count of 1 and the free space at the reserve. Further drops, a recovery, and a new shortfall all stay silent up to one second short of the hour. At the hour the message says "again" with the cumulative count. After clearing the callback, nothing is told even an hour later. With `toldAlready` set, the first drop is silent but one an hour later is told. The server side, which installs the callback and passes the flag, changes alongside this and needs its own end-to-end test.